When the viewed file becomes the standard library, the old standard file is kept under a name that gives the reason ("unlesbar", "gefunden" or "ersetzt"). Today that choice sits in a nested conditional inside the call in makeViewedFileStandard, which is hard to read. The tag should be chosen in one clear place, with the resulting names unchanged.

In makeViewedFileStandard, when kept is not KeptStandard::No, the test phase is off and the standard file exists, the code calls FreeAsideName with a tag picked by a chained ternary. Unreadable gives "unlesbar", NotRead gives "gefunden", and every other value gives "ersetzt". Among the helpers near the top of the file sits keptWhy, which already maps KeptStandard to the reason text in the same way. The ternary buried in the argument list is the one place where this mapping is not named.

I'll add a small keptTag next to keptWhy in the anonymous-namespace helpers, written as the same if-chain with "ersetzt" as the fallback, and call it from the FreeAsideName call. Behaviour must not change: the three tags stay the same, and No never reaches the helper because of the guard. The other changes in this series, tempFilesNotOwn and copyOf, are the same kind of tidying. A test should check that each KeptStandard value still yields a file named "Biblioth_<tag>.bd" with the same tag as before.